Two MainWindowTest cases, openIgnoresCancelAndOtherFiles and openErrorIsShownAndTableKept, each build their own window to check that a failed Open leaves the window as it was. Having two near-duplicates makes the suite longer and slower than it needs to be. They should become one test that covers a cancelled dialog, a file of another kind, and a damaged archive, each keeping the current state.

Today openIgnoresCancelAndOtherFiles starts from a plain Harness. It answers the open dialog with nothing (a cancel) and then offers another kind of file. It checks that StatusPanel0 stays empty, that DBD_Enregistrer_tout stays disabled, and that the model keeps the four empty rows of a new window. openErrorIsShownAndTableKept starts again from a WithPod<Harness>, expects three rows, writes a damaged COMM.POD of 40 0x7F bytes, and checks that the error is shown and the loaded table stays. Both tests ask the same question: does a failed open keep the window as it was? They differ only in whether a table is loaded first.

I'll merge them into one test, openFailuresKeepTheWindowAsItWas, built on a single Harness. After the cancel and other-file checks against the empty window, it calls h.OpenArchive(h.world.Pod()) to reach the same loaded state that WithPod set up. The rest of the damaged-archive steps then run as before. The three-row check right after the load confirms the archive really opened before the failure is tried. I also need to update the slot declarations in the class and add a short comment explaining what the test covers. One thing still needs a look: whether OpenArchive on a fresh Harness sets up exactly what WithPod did, such as the work directory, so that the later assertions still hold.